When a wrong code is entered on the code form, the digit boxes are wiped and focus jumps back to the first box. The user then has to retype all four digits. Instead, a wrong code should stay in the boxes with the error snack bar shown, so the user can correct only the digits that are wrong.

Right now `submit` in `TeddyFormModel` emits `loginFailed` when the auth call returns a result that is false. The code form probably reacts to that signal by calling `clearCode`, which resets `authRequestEntity.code` and empties the boxes. That wiping is the behaviour to drop. Once nothing clears the code, both `clearCode` and `loginFailed` have no job left. I'll remove them from the class, from the header declarations and from the comments that describe them, rather than keep an unused signal around. The callback then only needs one guarded path: navigate to "home" when `self` is still alive, a result exists, it is true, and `_router` is set. Every other case does nothing. I still need to check the QML for any connection to `loginFailed` or call to `clearCode`, and remove it.

The snack bar text for the wrong code presumably comes from elsewhere, so it should keep appearing. A test should type a wrong code, wait for "رمز اشتباه است", drain events, and then assert that the boxes still hold the wrong digits and the route is still "recover". It should then type the correct digits over the old ones, in any order, and confirm that sign-in succeeds.